With a zero-decimal F edit descriptor, a value that rounds to zero in a too-narrow field is written as a lone point. For example, 0.0 under F1.0 gives ".", which is not a number. When the only digit would be lost, the field should overflow to asterisks instead.

In write_fixed I format the value into a buffer and append a '.' when d is 0. If the text is wider than w and begins with "0.", I drop that zero by shifting the rest left one place and shortening the view. That rule is right when d > 0, because digits remain after the point (0.5 in F3.2 gives ".50"). When d is 0, though, the zero before the point is the only digit, so dropping it leaves a bare "." (or "-." for a negative value). That output happens to fit the narrower field and escapes overflow.

The fix is to allow the zero-dropping only when d > 0. Then "0." stays at two characters, and when w is 1 it should go on to the overflow path, which probably fills the field with asterisks. The header comment also needs to say that the zero is kept when it is the only digit. Tests should check two cases. F2.0 with 0.3 should still give "0.", since it fits. F1.0 with 0.0 should give "*". The existing ".50" case must keep passing.